Several test files call setenv and unsetenv directly, and those calls don't exist in the Windows build. Only the config test has its own Windows shim. I want one shared way for every test to set and clear environment variables so the proxy and client tests also build and run on Windows.

Right now the config test defines its own SetVariable and UnsetVariable inside the same #ifdef _WIN32 block that picks kHomeVariable. On Windows they use _putenv_s, and unsetting means assigning "", since Windows keeps no empty variable. Elsewhere they use setenv and unsetenv. The proxy and client tests call setenv and unsetenv directly, so they probably don't build for Windows. Copying the shim into each file would just repeat the same #ifdef, so I'm moving it into the shared test support header as SetEnvironment and UnsetEnvironment, next to TempDir. The header also needs <cstdlib>.

In the config test I'll keep SetVariable and UnsetVariable as thin wrappers so the existing test bodies stay the same, and the #ifdef will only choose kHomeVariable. Setting a variable to "" on Windows still removes it, and the new helper's comment should say so. The client test has to include the support header, and the proxy test's includes still need a check. The tests already exercise these paths, so no new test is needed.